The window-building code for the start screen repeats small helpers that other form files also carry in their own private copies. Tiling a picture as a widget's background, creating a named list at a given rectangle, and turning Windows‑1252 bytes into display text are each written more than once, and they are drifting apart. This piece should use the project's shared UI helpers, as the questionnaire and arts screens now do, so that each behaviour lives in one place. What users see must stay exactly the same.

This file builds the start panel of TForm1. Its anonymous namespace has a private `mosaico` that sets a texture brush on a widget's Window palette role, or plain white when the image is null, and then turns on auto-fill. `FormCreate` uses it for `degradeini`, `TilIzq` and `TilDer`. `creaControles` builds `ListSel`, `listBarcelona` and `ListComunidad` by hand: it news a `QListWidget`, sets its object name and sets its geometry. Several places turn 1252-encoded strings into QStrings through `plataforma::desde1252`: the Barcelona area names, the centre name on `LabelAno2` and in the window title, and the placeholder from `TablaRequisit[13]`.

The other form files are moving the same way. The questionnaire and arts files each had their own `q()` wrapper around `desde1252`, and the questionnaire file its own `lista` helper, and those are giving way to `ui::texto` and `ui::lista`. The controls file in `ui` now gets a `mosaico` with the same body as the local one: the same null check, the same white fallback, auto-fill turned on. Keeping a copy here would leave two versions to keep in step, so the private one goes and the calls become `ui::mosaico`.

For the lists, `ui::lista` does the same three steps as the hand-written blocks. One small difference is that it builds the object name with `fromLatin1` where this file used `QStringLiteral`. For ASCII names like "ListSel" the result is the same string, so lookups by object name still work. I leave the later per-list setup as it is: `listBarcelona->hide()` and the changes to `ListSel`'s height that `LabelSeleccion` relies on.

Text conversion goes through `ui::texto`. I'm assuming it is the shared 1252 decoder that the other files now use, so I should check once that it decodes the full Windows‑1252 set and doesn't fall back to Latin‑1. The bytes 0x80–0x9F matter here, since centre names and requirement text can hold curly quotes or dashes. Once no call to `plataforma::desde1252` is left, the `platform/codigo1252.h` include can go. I need to check that nothing else in the file still needs that header. `QuitaBlancosFinal` stays as it is around the calls.

I'm not turning `PanelSel` and the other panels into anything new; they already use `ui::panel`. The `ui::` header needs `mosaico` declared next to `colorFondo`, and it's worth checking that `lista` and `texto` are declared there too. The controls source file now needs `QImage` and `QPixmap` for the brush.

A test should pin down that behaviour stays the same. After `FormCreate`, each tiled widget has auto-fill on and a Window brush that is a texture when the image loaded and plain white when it didn't. The three lists exist with the right object names, the right parent and the right geometry. A 1252 string with an accented letter and a byte in the 0x80–0x9F range shows up the same way in `listBarcelona`, in the window title and in the combo box placeholder.